Every press of the calculate button overwrites the fields and the diagram, so there is no way to keep several cases side by side, compare them, or go back to an earlier one without typing it in again. I want a table in the window, below the formulation panel, that gains a row for each press that works. Selecting a row should put that case back in the fields and the diagram exactly as its press left them, including its formulation. Rows should be deletable, the table clearable, and the selected rows copyable as text to paste into a spreadsheet.

Right now BcalculaClick hands a closure to ShowPressOrFailure. That function shows the press, or catches the exception and shows the failure message, and the caller never learns which of the two happened. lastPress_ and lastTexts_ hold only the most recent success. To record a case, the click handler needs to know whether the press worked, so ShowPressOrFailure will return a bool. BcalculaClick then calls AppendCase only on success, and a failed press adds no row. AppendCase stores the formulation from lastPress_->result, the outcome itself, and the raw text of every field in kWindowFields. The stored outcome is what gets shown again, so selecting a row replays that press without recalculating from text under a locale or formulation that may have changed since.

The table is a QTableView over a CaseTableModel, which lives in its own source file. Its geometry is the free room left of the diagram. It takes the formulation panel's left edge and width, starts 8 px below that panel, and runs down to the diagram margin above the footer. PlaceCaseTable is called from resizeEvent and hides the view when its height drops below kCaseTableMinHeight, because a sliver of table is worse than none. The view gets stackUnder(Panel4) and Qt::ClickFocus, so the fields' tab order stays as it is.

Reentrancy is the subtle part. Selecting a row calls ShowCase, which writes the fields and has to move the formulation combo. Changing the combo fires SelectFormulation, and today that function clears Comparacao and redraws the dome or recalculates. That would stomp on the outcome I am about to show. So I add a showingCase_ flag. SetFormulation sets it around setCurrentIndex, and SelectFormulation still remembers the choice in QSettings but returns early while the flag is set. The same flag covers the other direction. AppendCase selects the new row so it is current, and that must not trigger ShowCase again. DeleteSelectedCases also sets the flag, because removing rows moves the current index, and the fields should keep showing what they show even if that case's row was just deleted.

Keys need care. QActions with Qt::WidgetShortcut give the table its own Delete and Copy without taking Ctrl+C from the line edits. QTableView's own handling of the copy key, though, copies only the current cell. So I install an event filter on the view and catch KeyPress there: a QKeySequence::Copy match copies the selected rows, and a bare Delete with no modifiers deletes them. The same actions, plus Clear table, fill the context menu through ActionsContextMenu.

SelectedCases returns the selected row indices sorted. Copy writes nothing to the clipboard when nothing is selected; otherwise it places the model's CopyText, tab-separated with a header, on the clipboard. The model sorts and deduplicates the rows itself and removes them from the back.

Tests should pin down the following. A successful press appends a row and a failed one appends nothing. Selecting an earlier row restores every field's text and the diagram. Selecting a row pressed under the other formulation switches the selector without recalculating. Delete through both the key and the action removes the right rows. Clear empties the table. The copy text matches the expected cells under both decimal separators. The table sits in the free room and hides when the window gets too short.